When the listener's proxy is SOCKS, audio ignores it and goes direct. An HTTP proxy that needs a login gets none, because its credentials are dropped. With no working sound device, playback appears to run but is silent and the clock stands still, and nothing is reported. Audio should honour the chosen proxy or fail with a clear network error, and a missing output device should show its own readable error.

Today `MpvEngine::load` asks `proxyFor` for the address's proxy and sets mpv's `http-proxy` property. It writes `http://host:port` when that proxy is `HttpProxy` and `direct` for everything else. A SOCKS proxy therefore falls into the direct case, and the listener's routing is silently bypassed. ffmpeg only speaks to HTTP proxies, so I cannot pass SOCKS through. Going round it is not acceptable either, so in that case I emit `failed` with `Failure::Network` and a short explanation, and return before anything is played. For HTTP proxies I build the value as a `QUrl` so the user name and password travel with the host and port. I fall back to `direct` when that URL stays empty. I still need to check how `QUrl::toString` renders passwords that contain reserved characters, and whether ffmpeg accepts that form.

The silent-device case shows up only in mpv's log, as a line starting "Could not open/initialize audio device". In `onLog` I match that prefix and call `fail` with a new `Failure::NoSound`. I put the check after the `Refused` check, so a refusal still wins for the same line. Adding the enum value means the mapping from failure to text needs a case that returns a new user-facing string. Tests should pin four things: a SOCKS proxy yields a Network failure and no playback; an HTTP proxy with credentials ends up in `http-proxy` with user and password; no proxy gives `direct`; and the audio-device log line produces `NoSound` with its text.